Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short switch cases are spread over several lines, includes are out of order, and trailing comments are padded unevenly. A formatter check, or simply running the formatter, produces a churn of unrelated edits. That noise lands in whatever change touches these files next, which makes reviews harder. The files should be brought into line with the configured style, with no change at all to behaviour.

In this file, five statements are out of step with the formatter. In copy_png_to_clipboard, the decode check for a PngOrigin::kPage image keeps its early return on the same line as the if, and that line is too long. In write_png_file, the "is not a .png file" unexpected is split across two lines even though it fits on one. The util::start_thread call that launches the upload in run_after_capture has its lambda capture list wrapped in an odd spot. In copy_rgba, the encode_png call and the copy_png_to_clipboard call are each broken at places the formatter would not choose.

The fix is to run the project's formatter rather than hand-edit the wrapping, so the result is exactly what the check expects. The same pass also covers the related files. It puts short case labels on one line in the row filterer and in the settings switch, re-sorts the util includes after the settings includes, tightens the alignment of trailing comments in the test table, and rewraps the benchmark's printf and libpng calls. I am tempted to also tidy wording or logic nearby, for example the error strings. I won't, so the change stays purely mechanical and easy to verify.

Nothing semantic should move. Every capture list, argument order, message text and early return has to stay identical. The lambda in run_after_capture must still move start and png and copy app and anchor. The PngOrigin::kPage guard must still return decoded.error(). No new test is needed. The existing PNG round-trip and refusal tests, plus a clean formatter check, are what show this is whitespace only. It is still worth a quick look at whether other files the formatter would touch were missed.